When a database statement fails during a test run, the only record of SQLite's reason is an "Except" log line, and that line may not get written. The acquisition side needs to get the failing statement's error text directly, so the program can explain the failure to the user in a message box.

Today OpenQuery and ExecSql gather SQLite's message into a local `error` string. On failure they pass it to WriteLog together with the SQL and return false, and the string is then lost. A caller that gets false, such as the measurement cycle when storing fails, has nothing to show. It could only point the user to the log, and the log may be the very thing that failed. I want the text kept where the failing thread can fetch it afterwards.

I'll keep it in a thread_local string set just before the WriteLog call in both failure paths. A thread_local fits because queries run on the acquisition thread and on the UI thread, and neither should see the other's error. A global guarded by g_db_lock would mix them up. The value stays until the next failure on that thread, and successes don't clear it, so the reader should call it right after a false return. The header should describe it that way. The acquisition end-on-failed-statement path probably reads it. A test should force a failing statement and check that the box shows SQLite's text.